The benchmark suite measures a single find keystroke on a small drawing and redraws at several zooms. It says nothing about two interactions that can stall on big drawings: typing in the find field when the drawing holds hundreds of thousands of texts, and pressing Home when one macro is placed many times. I want both measured on drawings sized to stress them. Each should be reported against a plain redraw of the same drawing, as a ratio in the summary, so a regression that makes either slower than a redraw is easy to spot.

The suite has an inspect/find-keystroke benchmark, FindText, and a set of redraw benchmarks. BenchWorld gives me FindInWindow, which runs the window's Find and returns the status text length, and RedrawInWindow. Nothing drives Home, and nothing loads a drawing whose text count or macro placement count is large enough to show whether find or fit-to-view scales worse than drawing. A raw microsecond figure alone would not say much, because a slower machine makes everything slower. Comparing each against a redraw of the same drawing at the same view gives a number that carries across machines.

For find, I generate the drawing instead of shipping it. It is one placement, MC 0 0 0 0 1, of a library block holding 250,000 TE records. Each record gets its own label "label i", and the records are laid out on a 500-wide grid at 20-unit spacing. Both files go through WriteScratch, and a static lambda builds them only once. The keystroke loop alternates "label 1234" and "label 12345", so each iteration is a real change of the query with only a few matches. A fixed query might be served from a cached answer. Before timing starts, I redraw once and run one find for "label 12345". The find benchmark then starts from the view the find leaves, and the redraw variant times exactly that view. DoNotOptimize keeps the returned size from being dropped.

For Home, the library is one block of 1000 LI figures with scrambled coordinates taken from modular products. The drawing places that block 1000 times, 40 per row at 120-unit spacing. The window's Home key is not exposed directly, so HomeInWindow searches the window's QAction children for the action whose shortcut is Qt::Key_Home, triggers it, and then calls ScreenImage so the frame is actually drawn. That pins the benchmark to what the key does rather than to an internal fit function that might drift from it. The catch is that if no action carries that shortcut, the call silently draws only. It still needs a look that the action is registered under exactly QKeySequence(Qt::Key_Home). I call Home once before the loop so both variants time the fitted view.

One function per scenario takes a bool, so the work and its redraw share one setup. That gives four registrations: find/keystroke-250k-texts, find/redraw-250k-texts, home/1000-placements and home/redraw-1000-placements. They start from kZooms[0] through Prepare, as the other benchmarks do.

In SummaryReporter I loop over a small table of std::tuple entries, each naming a label, the work benchmark and its redraw. I print the ratio of their medians with two decimals, and only when both names are present and the redraw median is positive. That covers runs filtered to a subset and guards against dividing by zero. It needs the tuple header, and BenchWorld needs the HomeInWindow declaration plus the QAction include in its implementation.

This is a benchmark, not a test, so what it has to pin down is that each pair times the same state. Both variants of a pair call the same Prepare and the same warm-up, and only the body of the loop differs. A ratio near or below one is the healthy sign. The summary line is meant to make a drift above that visible.